Today the frame builds a step-display window only for the echelon form. The workspace keeps three step documents, and the other two have no window, help text, change refresh or close check. Every step document should get its own window, hidden at set-up, with the matching help and the same handling the echelon window has now.

The frame holds one `echWindow_`, built in `setUp` from `stepDocument(StepDocument::Echelon)` with help key "ECHHELP". It is made visible only by `showEchelon`. The same single pointer is checked in `documentChanged`, where it calls `stepShown`, and in `mayClose`. The other two step documents have no window. Their changes fall through to `windowOf`, and they are never asked before closing. A second and third named member would triple each of those checks. Instead I keep an array of three windows indexed by the `StepDocument` value, with help keys "LPHELP", "ECHHELP" and "OPERHELP" in the same order. That order has to match the enum's values, so I'll check the enum.

The accessor `echelonWindow()` becomes `stepWindow(StepDocument)`. `showEchelon` takes its window from that. `documentChanged` and `mayClose` loop over all three windows and keep the null checks. The existing test needs the new accessor. A new test should pin the echelon window's title "forma escada", its short menu bar of "&Arquivo", "&Misc" and "Aj&uda", and show that its help text opens. It should also cover the expected error when command333 is triggered.